Scrolling the save gallery repaints every visible card from scratch on each frame. That costs text layout, rounded shapes and picture scaling, even when nothing about a card has changed. I want each card's rendered look kept and reused, so it is drawn again only when something visible actually differs. Things that count as visible: the shown minute of the relative date, selection, hover and its animation progress, a pressed part, an arrived picture, width, light or dark appearance, glass surface, pixel density, and download progress. Moving a card without resizing it should not redraw it. The reused image must match direct painting closely, and memory use must stay within a bound.

Today SaveCard::paint draws a card straight onto the painter from its data, its ViewState, a picture pointer and one more argument that the tests pass as nullptr. Nothing is remembered between frames. A card that only shifts position during a scroll is laid out and rasterised again each time. SaveCard already has equality that the view uses to skip repaints, and track(state) ties it to a view state, so what changes a card's look is mostly already captured. What is missing is somewhere that holds the finished pixels.

I plan to add a separate SaveCardCache, with a paint call shaped like SaveCard::paint that also takes the card. It keys a stored image on everything that changes the output, draws the image at the rect, and re-renders only when the key differs. The other approach would be to keep a pixmap inside SaveCard or in the view. SaveCard is a value type that gets copied and compared, though, and holding pixels there would tangle equality with memory. A small cache with its own budget keeps the card simple and lets the gallery size the memory.

The key needs care. The date should go in as the displayed text, or the minute, and not as the raw timestamp. Otherwise tenOClock+5 and tenOClock+59 would render twice when they should not. Hover is a fraction, so 0.5 has to count as different from 0. Pressed part, selection, picture identity and download progress all belong in the key. Width and device pixel ratio belong in it, and position must not. The image should be drawn in card-local coordinates and blitted at the rect's origin. Appearance and surface come from Theme, so the key has to read Theme::currentAppearance() and Theme::currentSurface() at paint time. Otherwise toggling dark mode would return stale pixels. Once the card's identity is fixed, the cache entry should be replaced and not added to. After any single change, size() should still be 1.

For the budget, I measure each entry as width times 4 bytes times the ceiling of height plus one. That allows for fractional heights and a pixel of antialiasing spill. I then evict the least recently used entries until the total fits. If one card is larger than the whole budget, it is still painted, by rendering it once or painting directly, but it is not stored. Pixel density multiplies the footprint, so the cost should use device pixels. A renders() counter exposes how many times real painting happened, which makes the behaviour testable without timing.

Fidelity is the subtle part. Rendering into a transparent offscreen image and compositing it can differ from direct painting at antialiased edges and in the selection stroke. So the image has to be premultiplied ARGB at the target's device pixel ratio, with the fractional origin kept inside it so that edges land on the same subpixels.

Tests should pin down these points. The data-driven case covers each change, with the render count going to 2 or staying at 1, and the size staying at 1. Theme settings are restored after each case. A pixel comparison of direct against cached painting, hovered and not, on a selected card that is downloading, should stay within a tolerance of 8 per channel. A budget case fits three images, paints ten distinct saves, expects ten renders and between one and three entries kept, and checks that a 1024-byte cache keeps nothing. The gallery view's paint path then needs to go through the cache.